The measuring harness reads files through its own stdio routine, so its numbers do not reflect how the mail client actually loads a stored message. Reading should go through the client's own file-reading path, so that timing and memory figures describe real behaviour.

Today `ReadWhole` opens the file with stdio and sizes its buffer with `fseek`/`ftell`. It then does one `fread` into that buffer. It returns an empty string if the open fails or the reported size is not positive. This makes it a separate read path from `platform::ReadFile`, the one the client uses, so whatever the harness measures is not the client's cost. I will have `ReadWhole` delegate to `platform::ReadFile` and fall back to an empty string with `value_or("")`. That keeps "missing or unreadable gives empty" for callers. The platform header probably needs checking so it is reachable from here.

One difference matters. A file whose reported size is zero but which has content used to come back empty. Now `ReadFile` reads on to the end, and it also keeps reading if the file grows. A test should check three things: the returned bytes match the file exactly, a missing path gives an empty string, and a folder path gives an empty string.